Printing a report does nothing useful today. Print, PrintReport, PrintPages, PrintStart and PrintEnd on the print component only raise a "not available" error. Reports need to print the way the save/export path already saves. The user should get a print dialog to pick the printer, the pages (all, current, even, odd or a range), the copies and collation. Hosts with no dialog should still print every page on the current printer with the report's own copies and collation.

The user-interface interface already has a hook for the save/export dialog: a request struct goes in, a choice struct comes back, and the result is a bool saying whether the user confirmed. It has nothing for printing, and the printing entry points just call RaiseNotAvailable. I'm moving printing into its own file. The core needs a way to ask the host for the user's choices, so I'm adding a ShowPrintDialog virtual shaped like the save/export one. The request carries the language and help context, the report's PrinterSetting.PrinterName, and a fallback PrinterIndex where -1 means the current system printer. It also carries NumPages, the 1-based CurrentPage, and the report's Copies and Collate. The choice returns ascending 1-based pages, the copies as entered (1 when the text is not a number), and collation.

Printer choice stays in the dialog, through the printer services. The printer confirmed in the list is the one the job goes to, and a cancel leaves the system printer untouched, so the core never has to pass a printer back. The default implementation shows nothing and returns every page with the report's copies and collation, leaving the job on the current printer. Page lists come from a shared helper that both dialogs use. Tests should pin down that helper: even and odd page selection, the current page, and range errors raised the same way as GetValidPageNumbers. They should also check the default ShowPrintDialog result.